The generation dialog offers no way to set how the saver plays: whether screens are shuffled and whether each monitor shows the same screen or a different one. Those choices belong to the project, and the saver file can carry them, but from the window you cannot set or even see them at the moment you generate. The dialog should open showing the project's current choices. Any button other than Cancel should keep the user's changes in the project. The saver written should play that way, so what you pick is what you get.

The generation dialog today holds the output buttons, such as the Linux save reached through Bouton(CGenerationDlg::kSauveLinux), plus the checks that run before asking for a file. The project already has MelangeEcrans and MoniteursDifferents. Generation probably writes the options block with kOptionShuffle and kOptionDifferentMonitors whenever either is set. The configuration dialog now edits the same two values through the project controller. So the data and the saver format exist already. What is missing is a control in the generation dialog, which is where a user is actually thinking about how the saver will play.

I will add a "Shuffle" check box and a pair of radio buttons, one for the same screen on every monitor and one for different monitors. They start from the project's values and are reachable by tests as CaseMelange, MemeEcran and EcransDifferents. Another way is visible on the command line: --shuffle and --monitors apply only to that one saver and leave the project alone. The window is built around the open project, though, and the configuration dialog already stores these choices in it. So here any button except Cancel writes them back, with the project marked modified. Cancel leaves the project exactly as it was.

Order matters. When the configuration dialog changes a playing choice, it clears CheminEcranDeVeille, because an older saver no longer matches the project. If the generation dialog goes through the same controller path, the choices have to be stored before the new saver is written and its path recorded. Otherwise the fresh path would be wiped straight away. I also need to check what happens when a non-Cancel button is pressed but the file dialog that follows is dismissed. Keeping the choices seems consistent with "every button but Cancel", but it is worth a look.

The test uses a project with one screen and a dummy Linux engine file. The first run checks that the dialog opens unchecked with the same-screen radio selected, flips both choices, then cancels; both project fields must stay 0. The second run flips them again and presses the Linux save button. Both fields should then be 1, CheminEcranDeVeille should equal the chosen target, and the options block read back with testing::LitBlocOptions should carry flags equal to kOptionShuffle | kOptionDifferentMonitors. A third opening must show both controls checked, which shows the dialog opens on the choices the project now holds. I will also capture the dialog for the screenshot set.

The test needs QCheckBox, QRadioButton and the header that reads the options block. The clicks target a small offset inside each control so that they land on the indicator itself.